Several sources, including this header, don't follow the project's formatting style. Lines run past the column limit, trailing comments in CommandLineImportOptions are misaligned, and access specifiers sit at the wrong indent. Reformat everything to the style so formatter checks stay quiet and real edits show up cleanly in review.

In this header, the trailing comments on CommandLineImportOptions line up for four fields, but reloadFromWeb has a longer declaration, so its comment sits further right than the rest. The declaration of parseCommandLineImportOptions puts usage and err on one continuation line, which runs past the width the formatter enforces. The companion sources have the same problem: long calls, lambdas and localizedString literals overflow the width, and test classes put public: and private: at column zero where the style wants a small indent. Behaviour is fine; only layout drifts.

Rather than hand-patch each spot, I'll run the formatter over all the affected files so the result matches what it will produce next time. Splitting string literals would not change the message text, yet a long literal moves whole onto its own line instead. The change must stay behaviour-neutral, so existing tests should pass untouched. Probably the best guard is a formatting check run against these files.